The app calculation code reaches into the shared data module for its nearest-to-zero index helper, so a low-level search routine is owned by a higher-level module. It should live with the other platform runtime utilities, and every caller should use it from there. Behaviour must stay the same.

Right now CalculateDetail pulls nearestToZeroIndex from the shared/datamodule header. FindZeroAngleIndex calls it unqualified, with the curve size and a lambda that reads List.at(i). The data module's own FindZeroAngleIndex on a QStringList does the same, parsing each entry with platform::rtl::StrToFloat. The helper is a generic index search with no data-module dependencies. Keeping it under shared makes app-layer code depend on the data module just for this. I'm moving it into platform/rtl next to Arithmetic and NumberText, inside the platform::rtl namespace.

Both callers switch their include and qualify the call as platform::rtl::nearestToZeroIndex. I qualify the call explicitly rather than adding a using-declaration, so the origin is clear and the call can't clash with a leftover declaration. The old header goes away, so I still need to search the rest of the project for other includes of it and update those. The build files probably need the header's new location too. The helper's logic should not change, including how ties and empty input behave. A unit test in its new home should pin down the chosen index for mixed-sign values, exact zero, ties and size zero.